The rewrap benchmark times the whole velmora-cli process against a write-plus-fsync floor, but it gives one number per build. It cannot say where the time goes: the analysis, the rewrap job itself, or everything else such as process start and header checks. It also cannot compare option settings like "--io file" or turning off the journal and read-back within one run. It can only compare across separate runs, and load varies between those. I want each timed run broken into those parts. I also want extra option sets timed in the same rounds, with their medians, so the cost of each part is a ratio inside one run.

Today CliSeconds runs `velmora-cli rewrap` through std::system with stdout and stderr sent to /dev/null. It returns the wall-clock seconds, or -1 on a nonzero exit. Each round prints the floor, the tool's time and its ratio to the floor, plus the compared build if --compare was given. At the end it prints medians. The only way to look at an option's cost is a separate invocation with --io or --no-journal folded into `extra`. Those runs land in different rounds under different machine load, which is the drift the header comment says the benchmark exists to avoid.

For the split I don't want to instrument from outside. The tool's rewrap command now answers --json with a "timings" object that carries analysis_seconds, rewrap_seconds and total_seconds, each written only once that part is reached. So the benchmark should append --json, send stdout to a JSON file in the bench directory, and read the two keys back. "Rest" is then the wall time minus analysis minus job, which covers process start, WAV headers and the checks before the job. I'd rather take the wall time measured here than total_seconds, because total_seconds starts inside the process and would hide exec and startup cost. A full JSON parser is overkill for a benchmark. A find of `"key":` followed by atof is enough, and if the key is missing the value is -1.

That calls for a small CliRun struct holding seconds, analysis and job, each defaulting to -1. RunCli fills it. If the return code is nonzero it returns early with everything at -1, which keeps the existing failure check based on seconds. A PrintRun helper prints one indented line per run: name, seconds, ratio to the floor, and the three parts. The round header then shows only the floor, and the tool, the compared build and each variant each get their own line beneath it. Printing rest as a difference means that a missing key shows up as a visibly odd number rather than being hidden. I accept that for a diagnostic tool.

For variants, a repeatable --also "OPTIONS" flag pushes each string into Settings::also. Each round then runs the tool once more per variant with args plus that string, with a Sync before each run, like the others, so no run pays for another's dirty pages. The medians go into a parallel vector per variant, and the summary gains one "with OPTIONS" line each. The failure check now collects failures across the main, compared and variant runs, so a failing variant aborts like the others. A variant's seconds are pushed before that check, which does no harm because the program exits. All runs in a round reuse one JSON path, since each run overwrites it before it is read. The file gets removed after the loop, though not on the early failure exit, which is tolerable.

Other things to update: the usage text was stale and left out --io, --no-journal, --no-read-back and --keep, so it should list them and --also too. The header comment should describe --also and the split. <iterator> is needed for the istreambuf_iterator read.

There is no unit test for the benchmark itself. What matters is on the tool's side: the rewrap --json object must carry analysis_seconds and rewrap_seconds under "timings" on a successful run, formatted as plain numbers that atof reads. A quick manual run with two --also variants should show three lines per round whose parts roughly add up to the wall time.